The engine program does nothing yet: it only prints "engine: nothing to run yet" and exits. It should accept a command line and actually run the sample game, a game folder, or a single script. It should give sensible exit codes for bad usage and for --help.

Right now main ignores its arguments, prints a placeholder line and returns 0. The real work of parsing options and running a game probably belongs in the shell layer, so main only needs to connect things. I'll call tob::parse_command_line with argc and argv and pass the result to tob::run_engine. If parsing returns nothing, I return 0 when the last argument is "--help" and tob::kExitUsage otherwise. That way asking for help counts as success and a real mistake counts as a usage error. This assumes the parser has already printed the help or error text, which I still need to check.

run_engine also needs the executable's own path, probably to find the bundled sample game. I'd rather not trust argv[0], which may be relative or just a bare name. So I read the /proc/self/exe symlink first and fall back to making argv[0] absolute only if that read fails. Tests should check that --help exits 0, that bad flags return kExitUsage, and that a relative argv[0] still resolves.